The account type's name is no longer a public data field; other code reaches it through an accessor. Channel registration writing still reads the old field, so it no longer builds. It should compile again while keeping the same sorted, name-keyed user records in the database.

In write_channel, the registered users are gathered as pointers, sorted by fold_compare on each account's name, and then written as "users" sub-records keyed by that name. Both the sort comparator and the saxdb_start_record call use account->name as a plain member. The account's name is probably now private and reached through a name() member function elsewhere, so these two uses break. I only need to switch them to the accessor and leave the comparator, the record layout and the level/seen/flags fields alone.

It is worth checking what name() returns. If it is a reference or a const char*, nothing changes. If it returns a string by value, each comparison makes a copy, which is acceptable. The key passed to saxdb_start_record must stay valid for the length of that call. I should also grep for other direct reads of account->name in this file. A test should write a channel with several users whose names differ only by case and confirm that the record order and keys stay the same.